On the drawing board, a dimension whose text is negative, such as -0.9, is left out of the layout when the locale is Arabic or Persian. Qt cannot read back the minus it writes for those locales. Dimensions must be laid out in every locale, whatever their sign.

The board's layout reads each dimension text back into a number. The comment on the new format test says that Qt cannot read back the minus of Arabic and Persian. So a text that DimTextFormat writes for -0.9 in ar_EG or fa_IR probably fails to parse, and that dimension drops out of the layout and the zero check. Rather than patch each call site with its own QLocale::toDouble, I route reading through the format itself. Read gives the value of any text Format wrote, and nothing for anything else. Underneath it sits a shared platform helper that maps the locale's digits, decimal sign and minus to ASCII and rejects inf and nan. ReadDimValue and LineTypeOf move onto that same helper, so all these places read numbers the same way.

In this file I pin down the layout outcome. For ar_EG, fa_IR and de_DE, one negative dimension and one positive dimension must both appear, giving a DimHitCount of 2. Each text must equal format.Format of its value. The check on de_DE, whose minus Qt already reads back, keeps the test from passing only by accident on the problem locales.